The level-pack check only says whether every pack is intact. It gives no hint of which archive is missing, empty or damaged. We want to know which packs failed, in their fixed order, so the problem can be reported or repaired. Existing callers that only need pass/fail must keep working.

Today CheckLPFiles walks a fixed list of five archives under data/. For each one it asks BBFileExist whether "pack.txt" is inside, and it clears a single ok flag on every miss. So the names of the failing packs are thrown away. I'd rather have one function that collects the failing paths, in list order, into a vector of strings. CheckLPFiles then becomes a thin wrapper that returns 1 when that vector is empty. I prefer this to adding an out-parameter to CheckLPFiles, because its int contract stays as it is for existing callers. The new function also needs a declaration where CheckLPFiles is declared, which still needs a look.

The tests should fix the exact list each time, not just its size. A pack with a corrupt entry should give just that pack. An emptied pack plus a deleted one should give both, in list order. A directory standing where an archive belongs should still count as damaged. No notices should be raised along the way.